When a framed button or list button has keyboard focus, its whole colour follows the manager's pulsing highlight. At the low point of the pulse it can look as grey as a disabled control, so a player using the arrow keys may think it is disabled. Focused controls should always look brighter than unfocused ones and never look disabled.

Today CUIPushButton::GetColour returns the manager's GetHighlightColour for a focused button that is not pressed. Pressed buttons get 0xFFFFFFFF when focused and 0xFFF0F0F0 when not. Disabled buttons get 0xFF808080. CUIListButton::Draw also uses the highlight colour for focus. Because the pulse drives the frame, caption and picture together, a focused control can dim toward the disabled grey. Tuning the pulse range would only move the problem somewhere else. I'd rather draw focused controls in a fixed full colour, 0xFFFFFFFF, pressed or not. Then I add the frame a second time over itself, in the highlight colour, in its own batch. The pulse can then only add brightness.

In this header I declare the glow helper, which takes a rect, a depth and a withCentre flag, next to AddButtonFrame. I also declare the shared focused-colour constant. CUIButton calls the glow when it is enabled and focused. The list button calls it only when it is also bordered. Bordered image buttons probably need the same call, and that still needs a look. The helper should do nothing when the manager or the renderer is null. A test should check that GetColour returns the fixed colour for a focused button, pressed or not, and keeps the disabled grey.